The test sources do not follow one formatting style. Braced initialisers are written both as `h{ 48000.0f }` and as `h { 48000.0f }`, and `std::vector<float>{ ... }` appears with and without a space before the brace. Bring the glide test and its siblings into line with the project's formatter so that a format check passes cleanly and later diffs carry no whitespace noise.

In the UGInertiaV test, the GlideRig member is written as `EngineHarness h{ 48000.0f }`. The expected vector in the zero-time test is written as `std::vector<float>{ 0.0f, 0.7f, 0.7f, 0.7f }`. Other spots in the suite already put a space before the brace, for example `std::vector<std::string> { "load a" }` in the section registry test, so the formatter's rule is clearly a space before a braced initializer. The inconsistency is mechanical. I will apply the formatter rather than hand-edit individual spots, so every file converges on one style.

The formatter's other rules come along in the same pass: `! flagsOf` spacing, single-space trailing comments, include reordering, and wrapping of an over-long EXPECT_EQ. Nothing semantic changes. The vector contents, the 48000.0f sample rate and every assertion keep their values, so the existing tests should pass exactly as before. The one thing worth a look is the include reordering, in case any header silently depends on being included after another.